The main window still carries opaque widget and handler names such as Option1, Option4, copyDays, copyDays_Click, SaveDayTimes and VScroll9. The names should say what each thing is, so that the window code reads plainly and is easier to maintain, with no change in behaviour.

The "Copy to days" handler, copyDays_Click, checks Option4 to be sure the "Set each day" mode is on, and checks that copyDays is enabled. It reads Option1 to tell interval mode from manual mode. Before it writes the chosen target days through the store, it saves the day on screen with SaveDayInterval(2) or SaveDayTimes(2). None of those names tell a reader what the widget or handler is. The rename runs across the window class: the header declarations, the panel and mode handlers, the interval text reader and the control builder. So this handler has to follow the new names, or it will not compile.

I keep the logic exactly as it is. I only rename: the eachDayModeButton, copyDaysButton and intervalModeButton widgets, the onCopyDaysClicked handler, and saveDayInterval and saveDayTimes. The early return, the dayForSave(2) source and the store calls stay the same. I still need to check every connect() and every test that calls these by name, for example tests that now call onClockTick(). A test should confirm that copying still replaces the target days' lists, and that nothing happens outside "Set each day" mode.